The settings-save test that checks a read-only folder makes the save fail is skipped whenever the suite runs as root, so in root containers the failure path goes untested. The failure case should be checked under every account. It should cover both the whole-settings save and the single-key save, and it should confirm that nothing already on disk is altered.

Today AReadOnlyFolderFailsTheSave removes owner_write from the temp folder and expects saveSettings to fail and leave the old Vetrostan.INI untouched. Root ignores that permission bit, so the test first asks writesIgnorePermissions, which probes with a write-stripped subfolder, and skips when the write succeeds. Under root the test never runs, and the helper only exists for that skip. Other ways to block a write, such as capabilities or a read-only mount, depend on the environment. I can get a failure that no account can get around by putting a regular file where the parent folder should be. Then nothing can be created beneath that path, root included.

I'll make "home" a plain file and save to home/Vetrostan.INI. Both saveSettings and saveKey must return false, and the bytes of "home" must stay exactly as written. That pins down that a failed save neither writes through the blocking file nor replaces it. The skip goes away, writesIgnorePermissions has no callers left, and I drop it from the test helpers. The new name and comment describe the unwritable folder rather than permissions.